Our parameterized test suites pass whole case records to googletest as the test parameter. Each record, with its judge and team strings, is copied into every parameter. Every suite repeats the same lambda to name its tests after the case, and several files add a PrintTo only so a failure shows the case name and not a byte dump. I want all these suites to share one way of taking cases from their tables. Test names must stay as they are, and failures should still name the case. Adding a table should need no naming or printing code of its own.

Each suite today is a `testing::TestWithParam` over the case struct itself: `comparison_case`, `check_case`, `shape`, `explained_case`, `picture_case` and `long_token_shape`. They are instantiated with `testing::ValuesIn` on the table and a lambda that turns `info.param.name` into a `std::string`. So googletest holds a copy of every case, strings included. `cases_to_cut` also copies each short `comparison_case` into a fresh vector. Where a struct has no `PrintTo`, a failure message would probably print raw bytes, so some files define one that writes only the name. That is the same boilerplate again, spread across files.

My plan is to make the parameter a thin handle to the case. It is a `case_at<T>` holding a pointer into the table, read through `*` or `->`. With it come a shared `cases_of(table)` to produce the values and `name_of_case()` to name the tests after the case's `name`. Since the names still come from the same `name` field, test names and filters should not change. I would rather write one template in a shared header than keep a `PrintTo` per struct. The handle is the one place to teach googletest how to print a case, so I expect it to print the name, and the per-file `PrintTo` functions can go.

The pointers are only safe if the tables outlive the tests. `comparison_cases`, `check_cases` and the other tables are file-scope constants, so that probably holds. `cases_to_cut` has to keep its filter on `team_read_fails` and the 256-byte bound, but it now pushes `{&c}` for each case it keeps. Its vector is a temporary, but the pointers inside it still point into `comparison_cases`, which stays alive. `explained_cases` and `picture_cases` are `std::vector` today. I would make them plain arrays like the others so `cases_of` takes the same kind of table everywhere, assuming it is written for arrays. The suites that call `.make()` on a `shape` switch to `->make()`. The `LongTeamToken` fixture's uses of `GetParam()` still need a look to see where they read fields, so they can go through the handle too.

Tests to pin down: the generated test names stay exactly the same for every suite. A failing case reports its name in the parameter printout. The `ReadErrorAnywhere` instantiation still runs over the same subset of cases as before.